Checking whether an image fits the unit currently requires the write dialog. The check opens the typed unit and reads its chip identity itself. That ties a pure decision to the dialog and its device link, so it cannot run without the dialog. The wanted check takes the image and the chip identity as the job already read it and returns the same verdict.

Today CheckImageFitsUnit takes a CZT51xxWriteEepromMPDlg. It calls OpenTypedUnit, then ReadChipIdentity into a chip ID and a status byte. It returns "" if either call fails, if SelectImage finds no image for the chip, or if the status is not 0. Otherwise it hands off to the image-against-image CheckImageFitsChip. The station code therefore includes the dialog header, and the header forward-declares the dialog class. Everything after the read is a pure decision. Only the I/O ties it to the dialog, and the caller doing the job is probably the one that reads the identity anyway.

I'll add an overload of CheckImageFitsChip that takes the image and a ChipIdentity from job/ProgrammingJob.h. It keeps the rule that a missing image or a non-zero status yields "", so the job can still refuse with its own code before anything is erased. The dialog include and the forward declaration go. Callers of the old function need a look so they pass the identity the job read. Tests should pin down three cases: "" for an unknown chip ID, "" for a non-zero status, and the same message as the image-to-image check otherwise.